The invoice mail test's check on the private PDF's permissions does not test what it means to. It should confirm that the owner can read and write the file and that group and others get no access at all, so the privacy guarantee is actually covered.

The assertion masks the PDF's permissions with 0x0fff and compares the result to ReadOwner | WriteOwner. As I read Qt's flag values, the Owner bits sit above 0x0fff. The mask therefore removes exactly the bits the comparison expects, and keeps the User bits, which are not part of the expected value. So the check cannot express "owner-only" and is probably failing. I will split it into two statements. The first uses testFlags to require ReadOwner and WriteOwner. The second requires that the low byte, which holds the Group and Other bits, is zero, and it prints a message saying group or others may use the PDF.

I will not assert on the User bits. They mirror the Owner bits only when the test runs as the file's owner, so they add nothing to the privacy claim. I will also leave any owner execute bit unconstrained. The folder check, the file-name and temp-path checks and the messages check stay as they are. Because the file check now prints its own message, a future failure points straight at group or other access.